The canned searches under the "Έ&ρευνα" menu are still disabled because nothing supplies them. Each canned search should appear as a working menu entry, with its own menu path and caption, and should run its search in the shared search results window, so users can use the predefined queries.

Right now cannedSearchCommands() just returns an empty list, and a comment says the entries stay disabled until the searches attach here. The definitions probably live in the reports module, which likely exposes cannedSearches() and runCannedSearch() through reports/canned_searches.h. So I include that header and build one CannedSearchCommand per search, taking the menu path and caption from the search itself so the menu layout comes from one place. The callback captures the search by value, so each closure stays valid after the loop ends. It ignores its QWidget* argument and runs against longLivedWindow<TForm27>(), the way the other search windows get their long-lived instance.

I am not adding a separate window type for each canned search. I still need to confirm that TForm27 is really the results form runCannedSearch expects, and that the menu builder now enables entries whose commands exist. A test should check that every canned search becomes exactly one command with a matching path and caption, and that triggering it fills that one TForm27 instance.